When the lock check for a library item cannot read its way up, it returns a bare true. Callers cannot tell "protected" from "could not confirm", so failures go unexplained. The lock question should report a read failure as its own outcome with a reason. The back-wallpaper draw should keep working when that happens: an item it cannot confirm is just not picked.

Today the wallpaper draw calls book.randomIdx with a predicate that only asks !book.isBelowLockedCategory(item). That works while the answer is a plain bool. Now isBelowLockedCategory returns a readResult<bool>. On a read fault that result is failed, carries a reason such as a disk read error, and still holds true, so nothing gets opened by mistake. Because the return type changes, every caller has to change with it: the batch-edit form, the note links, the answer history and the bookmark list. The test for the read-fault case has to change too.

Here I only need the predicate to treat a failed answer as a miss. I could rely on value() already being true on failure. I would rather check !locked.isFailed() explicitly, so the intent does not depend on that default. I surface no reason here. The picture only decorates, and the next rotation draws again, which already matches how a failed or zero draw leaves the plain background. The updated test should check that a faulted lookup is failed, gives the reason and keeps the value true.